The 32-bit and 64-bit text differential tests each carry their own copy of the corpus walk and of the check that fails on unexplained differences. The copies have already drifted apart. The 64-bit walk asserts that every command decodes to a positive length and carries addresses on across chunks. The 32-bit walk does neither: it restarts each chunk at the same base and never checks the length. Both modes should share one walk and one unexplained-difference check, so that a fix or a tightening in one applies to both, and so a zero-length decode cannot loop silently in 32-bit mode.

Right now walkCorpus in the 64-bit test builds a comparer and asserts it is ready. It then steps through each chunk, comparing every stride-th command and listing the rest with DisasmEx in ZandrelMode64. It asserts a positive length with a hex dump of up to 16 bytes and advances a running address from kBase by each chunk's size. At the end it prints the figures, expects more than 100000 / stride comparisons, and calls a file-local expectNoUnexplained. That function reports at most 40 unexplained groups. The 32-bit walk has the same shape. It differs in three ways: it uses Disasm with a DisasmRecord, it passes 0x401000 plus the offset so each chunk starts at the same base, and it has no length assertion. Both files also have their own identical expectNoUnexplained.

I'll move both helpers into the shared kept-class support header and rename it text_differential_checks.h, since it now holds more than class checks. The walk takes the comparer, title, chunks, base, a continuous flag and the stride. That keeps each mode's addressing exactly as it is: 64-bit passes true with kBase, 32-bit passes false with 0x401000. For the commands it does not compare, the walk calls DisasmEx with comparer.mode() rather than the mode-specific Disasm call. That probably needs a check that TextComparer exposes mode() and that DisasmEx in 32-bit mode gives the same lengths as Disasm. The shared walk also applies the ASSERT_GT on length in 32-bit mode. That is stricter, and it is the point of sharing.

Both test files switch their include to the new header and call kovrel::testing::expectNoUnexplained in the sweep tests. Any other file that includes the old kept_class_checks.h path needs updating too. The existing corpus and sweep tests already pin the behaviour: they should still reach their comparison thresholds with no unexplained differences in both modes.